The crypto test currently checks only the known vectors that succeed. Nothing shows that a failing platform call, such as key derivation with zero iterations, ends in the program's failure handler instead of handing back a result. A regression here would let the program show values it never computed, so the test should pin down this behaviour.

Right now checkVectors compares hex output for each known vector, then checks a few UTF-8 conversions. It never drives a crypto call into failure. The application entry now installs a handler through fatal::setHandler that shows a message box and exits. The contract is that a failing CNG call reaches that handler and never returns a value. In a test I can't let the handler end the process, so I'll install one that throws std::runtime_error carrying the message. Then I call crypto::pbkdf2Sha256 with pairBytes as both inputs and zero iterations. Zero is probably rejected by CNG, but I should confirm it fails on every supported Windows version.

I'll catch the exception and record that it happened. Then I reset the handler with nullptr before CHECK(failed), so the throwing handler can't leak into the text checks that follow. This needs the fatal.h and stdexcept includes. The test pins down that the call reaches the handler instead of returning a result.